UIApplication's public interface exposes a hook whose only purpose is to let tests replace how open() reaches the desktop. Production code should not be able to reach it. The hook needs to move out of the public API into a test-only surface. The UIApplication tests that rely on it should keep working and should keep checking that open() hands the URL over and reports back later.

Right now UIApplication declares a public static setURLOpener next to open(). This test file calls UIApplication::setURLOpener in TearDown and in the "open hands the URL to the desktop" test: once to install a recording opener and once with nullptr to fall back to GIO's default. I'm making setURLOpener private and making a UIApplicationTesting struct a friend, declared in UIKit/testing/UIKitTesting.h. The same pattern is already going in for drawCount, sentCount and the view controller's manager accessors.

I'm choosing a friend struct over a compile-time test flag or a separate interface because it keeps production builds unchanged. It also leaves the test entry point to a library that only tests link. This file then needs the new include, and the three call sites switch to UIApplicationTesting::setURLOpener. Passing nullptr still has to restore GIO's handler, because the second trace depends on that fallback, where an unhandled scheme fails silently. TearDown must reset the opener so it doesn't leak into other tests. What the test checks stays the same: the URL the opener recorded, and a completion that arrives later on the main queue.